Lamp discovery state is written all over the window, by the search, the timer, Start and the tests. A deferred off can end up at whichever lamp is found next. Another device that carries, or may carry, the lamp's serial number is not guarded against. The window should only read this state and keep its names.

Today the header exports LampFound, LampSerial, LampProtocol and LampOffPending as plain mutable globals. DetectLamp updates them from SearchForLamp. Shape1MouseDown clears LampOffPending and downgrades a binary protocol to unknown. Timer2Timer calls LampOff while an off is pending. Tests assign LampSerial and LampProtocol directly. Because every writer applies its own rules, the rules drift apart. The pending off also carries no identity, so it goes to whatever lamp the next pass finds.

I am moving ownership into the lamp link (TheLampLink(), lamp/LampLinkState.h). The header keeps the old names as const references bound to the link's state, so readers compile unchanged and writes fail to compile. The owed off is tied to its lamp. It is dropped when another lamp is found or a treatment starts. Callers then change to DiscoverLamp, SendOwedOff, TreatmentStarted and Reset, and tests use AssumeLampProbed. Tests should pin down that a device with an unreadable serial blocks any FT_OpenEx, and that the lamp is found again once that device is unplugged.